The FatDb reader can only read a database from a named file on disk. That makes it awkward to parse data already held in memory, and hard to test with crafted inputs without writing temporary files. It should also accept any input stream, and behave the same way as it does for files.

Right now FatDbReader holds a std::FILE through a unique_ptr with a custom FileCloser. open(path) uses fopen, and gets the length with fseek/ftell. It reads the header with fread, and only seeks to pageSize when that differs from kFatDbHeaderSize. readPage wraps fread. Since everything is tied to a FILE*, nothing but a path can feed it. I'll store a std::unique_ptr<std::istream> and add an open overload that takes ownership of one. The path version then just builds a binary std::ifstream, returns CannotOpen if it fails, and hands the stream on. I prefer this over keeping a FILE* next to a stream: one code path serves both, and isOpen, close and step only need stream_ in place of file_.

There are stream details to handle. I must clear() the stream state before seeking to the first data page, because a short header read sets eof/fail and seekg would then do nothing. The seek becomes unconditional. readPage returns gcount(). open also resets pagesRead_, so calling it twice starts clean. Tests should check three things: an in-memory stream gives the same steps as the same bytes in a file, a truncated header gives the error result, and a missing path gives CannotOpen.